Some of the C++ sources don't match the project's formatting conventions. Long lines run past the column limit. Access specifiers sit flush with the class brace rather than indented. One-line function bodies are packed onto a single line, constructor initializer lists are crammed together, and the include order is inconsistent. Running the formatter over these files produces churn that hides real changes in review. I want the web server source, and the other files that have drifted, brought in line with the configured style. There should be no change in behaviour, so later diffs show only meaningful edits.

The web server source compiles and works, but its layout doesn't match what the formatter produces. `public:` and `private:` in `Session` sit at column zero when the style wants them indented by two spaces. The `Session` constructor puts several initializers on one line. A few statements run past the column limit: the 408 send inside the `timed_out_` branch, the `cache_control` set, and the `http::async_write` call with its lambda. `WebServer::~WebServer` and `WebServer::port` put their bodies on one line. `<thread>` sits in a block with `<atomic>`, separated from the boost includes by a blank line.

The cause is that these files were written or edited without the formatter, probably before the current configuration existed or with a different one. The cleanest fix is to run the project's formatter and accept its output rather than hand-edit. That keeps the result reproducible and matches what the configuration says. That means accepting its choices even where they look slightly odd. For example, it merges `<thread>` into the same block as the boost headers and sorts it alphabetically after them. I'm not going to fight the tool on that by adding blank lines or pragmas, because the goal is that running it again leaves the file alone.

The main risk is an accidental semantic edit, so I'll check that every token is preserved. The lambda captures in `async_write` stay `self`, `message` and `keep_alive`. The early returns in the timeout branch keep the same conditions. The initializer order in the `Session` constructor is unchanged, though that would not matter because members are initialized in declaration order anyway. Moving an include is harmless here because the includes don't depend on each other's order. Other files have the same drift: the web page code has long `picture_name` calls and a ternary on `drum_update_minutes` that exceed the limit, plus a one-line destructor. Those get the same treatment in the same pass.

No new test is needed, since behaviour is meant to be identical. The existing web server and page tests should pass unchanged, and that is what confirms nothing moved semantically. What's worth pinning down is that the formatter is idempotent over these files. A CI format check, if the project has one, or a local dry run, should report no differences afterwards.